The lookup tests reach into the session core and its internal test tree. They call the core's find methods directly and compare block pointers, so they never exercise the exported search functions a caller actually uses. Several entry points go untested: the local UTF-8 and UTF-16 searches, the deep UTF-8 search, the error code left after a failed search, and whether the cursor stays put on a miss. I want the lookup tests written against the public C interface, so they check every search variant, the code it leaves and where the cursor ends up.

The present tests build trees with TestTree and call SessionCore's FindLocalType, FindType, FindTypeUTF8, FindTypeUTF16 and QuickFind directly. A small Landed helper checks the result against an ItemBlock pointer and moves the cursor back to the start. That proves the core's logic but not the C layer on top of it. KSTRN_FindLocalTypeUTF8, KSTRN_FindLocalTypeUTF16 and KSTRN_FindTypeUTF8 are never called, the code from KSTRN_GetLastEE is never checked, and pointer comparisons say nothing about what a caller can observe. A caller sees the cursor position and the last error, so those are what the tests should assert.

I plan to use ScopedSession and the api_tree support helpers. Add returns a block's path as a string, Go moves the cursor to a path, and Where reports the current path. Expectations can then be written as paths like "105.2", and there are no internal pointers to hold. With paths in hand, the whole local and deep search matrix fits into one table. Each row gives a start path, the search variant, tid, vtid, key and the expected landing path, or none for a miss. A small switch over six variants dispatches to the right KSTRN function. For every row I assert three things: the boolean result, a code of 0 on a hit and 5 on a miss, and the cursor on the match or still on the start. One loop with SCOPED_TRACE keeps failures readable.

The fixture has to keep the old encoding edge cases. It needs a name stored as marked UTF-8, an 8-bit unmarked "Caf\xE9", and a plain FindType with UTF-8 bytes that must miss because plain search compares bytes as they are. It also needs a prefix "C" that must not match, and a UTF-16 "Zoe" that must not match "Zoë". The blob case also stays: a data value without its size never matches, so searching tid 50 lands on the second block. I write that one with KSTRN_InsertData, which probably records the size too; the unsized one goes in with KSTRN_InsertValueS. I am adding one-byte keys to check that a single-byte value compares correctly. The deep-order cases join the same table: from the root the shallower of root/10/20/30 and root/30 wins, from ten the deep one is found, a local search from ten misses, and from the deep block a search for its own tid never returns the block itself.

QuickFind has no direct C entry point, so I test it the way callers reach it, through a reference. I bookmark the inner block, create a reference from `two` with key tid 8000, and follow it with KSTRN_GotoReference. The cursor should land on the shallower level2 block. That pins down the "near the root first" order. The old negative quick-find case with a different key has no clean equivalent through references, so I leave it out rather than invent one.

The non-recursion test keeps its 3000 levels. I build the chain with KSTRN_InsertItemBlocks and KSTRN_OpenItem, search from the root, and check with KSTRN_GetParentTID that the cursor sits on a tid-2 block instead of comparing pointers.

The header include changes from session/session_test_tree.h to api/scoped_session.h and support/api_tree.h. I still need to confirm that Add's optional name argument writes the same name value, probably 2001, that the searches use.